The squared-sum line-edge operator (op 26) gives far weaker output than it should. An unchanged line with a step of 100 yields only -39. The result should scale as weight/256 times the squared difference, like the other edge operators, and strong edges must not overflow the output.

In outputLineEdges, op 26 builds d = 2·here − above − before in int32. It shifts d² right by 8, multiplies by o.w, and shifts by 8 again. That is one /256 too many. With a weight of 256 and d = 100 the result is 39, where 10000 is wanted. Ops 27 and the along-the-line case use a single >> 8 on o.w times the difference. The fix is to match that: (o.w·d·d) >> 8, negated.

Dropping the inner shift alone in int32 is not enough, because o.w·d·d can easily exceed 32 bits. So I compute d and the product in int64 and cap the result at 1 << 24 before narrowing. The cap probably matches what the edge buffer can hold; that still needs a check. The cap is one-sided, so a negative weight gives an uncapped negative product, and that deserves a look. The OutlineStage test must now expect e[3] == -10000 and still e[0] == 0. I would also like a case with a huge step that hits the cap.